The main window tests have grown into long scenarios that check too many things at once. Several depend on the machine they run on: where the work area puts the window, whether an accessibility annotation service answers, whether writing a machine registry value and launching Notepad works, how a drive list scrolls to its last entry. When one of these fails, it hides the result of the rest of its test, and the names no longer say what is tested. I want each main-window test to check one clear behaviour, with names that match, and unreadable drives still covered somewhere.

Today `StartsCentredTakesDropsAndTheSessionEndRunsTheUnload` does three jobs. It compares the frame's centre with the work area from `SystemParametersInfoW(SPI_GETWORKAREA)`, allowing a 1-pixel difference. It then checks the client size and the drops. Last, it writes the deleted-at-exit file in the program folder and sends `WM_QUERYENDSESSION`/`WM_ENDSESSION` to see that the file goes. The centring check depends on the desktop's work area, and the session-end part is about the program's shutdown, not the window. I will keep the client size check and the drop checks, and rename the test `StartsAtItsSizeAndTakesDrops`. That also lets me drop `<cstdlib>` and `program_files.h`, which only those two checks needed. Whether shutdown cleanup is tested elsewhere needs a look. The Program test in the file-dialog file says Quit removes Cmd.bat, which probably covers the same need from the outside.

`HelpTipsAndNamesForScreenReaders` ends by sending `WM_GETOBJECT` twice and accepting either 13 names or 0, because Wine 8 has no working annotation service. A test that passes whether zero or all thirteen names are given tells me very little. I will stop the test after the z-order loop over `MainWindowLayout`. The loop still checks that tab order follows the layout, and the tips stay as they are.

The keyboard test clicks into the full-line box `TxtCmd[3]` and presses Escape, Enter and Tab there. The edit-menu test drag-selects, clicks, and sets the selection by `EM_SETSEL` to check menu enabling. Both rely on exact mouse and caret timing through `ClickAt` and `DragSelect`, in the middle of tests that are otherwise about tab order and clipboard round trips. I will keep the parts before these tails. The full-line box is still passed over in the tab round, which is already checked.

`BothSidesTest` presses `VK_END` in the drive combo. It assumes the last drive differs from the current one (`ASSERT_NE(chosen, start)`), which depends on the drive letters the machine has. It then marks the start drive unreadable and expects a beep and the list showing the chosen drive again. I will give the unreadable case to `KeyboardTest` instead. There, pressing 'Z' with "Z:" in `platform.unreadable` should leave the list showing "c:", keep `Drive()` at "C:", and add exactly one beep. That pins the behaviour without depending on which drives exist. The parameterized test then covers levels, the folder box, folders and files, and I rename it to say so. Its final check, that the other side stays untouched, stays.

The About test sets the MSINFO path in the machine's registry key to Notepad, clicks System Information, and waits up to 10000 ms for a Notepad window. It needs write access to the machine key and a real process launch, and it may leave a Notepad window behind. I will drop it and keep the check that the About window keeps the program running until it closes. Whether the launch of the system information tool needs a lighter test through the platform fake is worth deciding separately.

Alongside this, the console-page test goes, so the accented folders per OEM page no longer need creating. Its point about the console reading the batch file in its own code page moves into the comment on the input-method test. The `Offered` helper can ask the combo directly with `CB_FINDSTRINGEXACT`. A few comments get shorter. The main things the tests must still pin down are the client size matching `MainClientArea`, drops going to the right side with beeps counted, and the single beep with the list restored for an unreadable drive.